Three gaps in the attribute import. When an import creates a new layer, the document's layer list is never told about it, so views of that list can go stale. Library materials in material mode 3 are not limited to the ones the import will actually build: every one should be skipped unless materials are being created, some polygon uses it and its parameters are valid. The surface-value test also works out its expected reflection entries with the same formulas the code uses, so it cannot catch a wrong formula. All three should be fixed and covered by tests.

In the layer test, GetOrCreateLayer finds "Walls" on the user's existing layer, creates "Roof" once and finds it again for the third object, all inside one undo group. The test checks that the found layer is not re-inserted, through the event-add count. It says nothing about the document's layer list. A new LayerObject that goes into the list without the list hearing of it probably leaves anything watching that list out of date. I want the creation path to notify the list exactly once per new layer and never on a lookup.

For the test, I take the list from GetLayerObjectRoot before the first call and read its GetUpdateCount after each step. It should be 0 after finding "Walls", 1 after creating "Roof", and still 1 after finding "Roof" again. That pins down both that the update happens and that a lookup causes none. Counting updates is better than only checking the resulting list contents. The contents would look right even without any notification, which is the very failure I am after.

The surface-values test compares entry 2501 against v[10] / 3.0 and entry 1016 against 1.0 - std::tan(v[10]). Those are the same expressions the code under test probably evaluates. A test like that passes whatever the formula is, as long as both sides agree. I am adding two expected numbers to each Case and writing the literals out. Every case without value10 expects 0.0 and 1.0. Value10 of 0.2 gives 0.0666… and 0.7972…, 0.3 gives about 0.1 and 0.6906…, and 0.6 gives about 0.2 and 0.3158… I keep EXPECT_DOUBLE_EQ, since values such as 0.09999999999999999 come from floating division and need its ULP tolerance rather than exact equality. The other entries, like 1017 and the vectors, stay as they are because they copy inputs directly.

Material mode 3 is where library materials need settling before building. Doing that for every library shader wastes work on materials the import never builds, or that cannot be built. I want one query, BuildsLibraryMaterial(index), that the settling step asks. It should answer true only when createMaterials is on, the index is in range, some polygon references the material and its shader block carries a valid parameter. Putting the rule in one predicate keeps the settling step and the build step from drifting apart. Scattered checks at each call site could disagree.

The new test builds MaterialScene(20500, 3), adds a "Stone" shader and a third shader block whose only parameter is a None. The two polygons use materials 0 and 2, leaving Glass at index 1 unused. Index 0 should be built. Index 1 is unused, 2 has no valid parameter, and 3 and -1 are out of range. Clearing Settings().createMaterials afterwards must turn index 0 off too. That last step needs the predicate to read the setting at call time, not cache it at load, and I need to check how Load captures settings.

The bounds checks matter because callers may pass a raw polygon material index that is negative or past the shader list. Those should answer false, not index out of bounds. The "used by some polygon" part has to be worked out from the loaded polygons. Whether that set already exists or must be gathered once while reading still needs a look.